Each device-map page in the main window fetches its standard icons (drive, reset, add, delete, up, down) from the style every time it is built. With a motion and a digital-I/O map in every main window, the same icons get decoded again and again. Opening windows should stay cheap. Each kind of standard icon should be decoded once and then shared across all pages and all windows for the whole program run.

Right now TDevMapPage<Map>::Bind asks style()->standardIcon for SP_DriveHDIcon, SP_BrowserReload and the rest each time a page binds. Every call gives back a fresh QIcon with its own cacheKey, so two pages in two windows hold four separate copies of the reset icon. I want one program-wide lookup that stores the QIcon per QStyle::StandardPixmap and hands out copies of it. QIcon is implicitly shared, so the copies keep the same cacheKey. Caching on each page would not help, because the pages are what repeat. The per-window style also does not matter here as long as all windows use the application style, though that assumption still needs a check. The lookup should probably be keyed on the enum and built lazily.

The test will pin this down. Across two TfrmMain instances there should be exactly two btnReset buttons per window, one for motion and one for digital I/O, and all four icon cache keys should be equal. While touching the test, I'll also replace the inline findChild for Timer1 with the existing Timer(w) helper.